The cell-decoding benchmarks only measure UTF-8 cells as bare byte strings. In real use, the scan hands cells to the decoder with a readable block after their bytes, which lets the decoder read them 16 bytes at a time. That path is never benchmarked today, so we cannot see what it costs or whether it pays off, and a regression there would go unnoticed. I want a benchmark that decodes the same sample UTF-8 cells the way the scan delivers them, reports bytes and items per second like the others, and appears in the file's description.

The existing benchmarks (decodeUtf8Cells, the reference cells, long text, windows-1252) build sample cells with sampleCellBytes and go through decodeCells. Those cells have nothing readable past their last byte, so the decoder probably stays on its byte-careful path. PaddedBytes already offers a readablePastEnd size and a withReadableTail constructor. A benchmark that uses them measures the case the scan actually produces. I don't want to change decodeCells or the existing UTF-8 benchmark. Keeping the plain one lets the two numbers be compared directly on identical inputs.

I'll use the same sampleCellBytes(sampleCount, 2) input. I'll build a second static vector with a tail of readablePastEnd zero bytes appended to each cell, and build it once, outside the timed loop, so allocation isn't measured. Inside the loop I wrap each padded buffer with withReadableTail, passing the original cell length, so the tail is readable but is not part of the content. Passing the padded length by mistake would decode extra NULs and skew both the result and the byte count. Like the others, it calls silenceLog and builds a CellTextDecoder with encoding::utf8 and benchDefaults(). I call decode(cell, true) and keep the result alive with DoNotOptimize. I'm not sure what the second argument to decode means, so I should look at how decodeCells calls it and match that, so the two benchmarks differ only in the tail.

Bytes processed should count only the real cell sizes, not the padding, so throughput is comparable with decodeUtf8Cells. Items processed is the cell count. I register the benchmark next to the plain UTF-8 one and update the header comment to mention the readable tail. There is no correctness test here. The only check that matters is that the output text matches the unpadded decode, which the decoder's own tests should already cover.